Request handlers currently answer through the libevent request object, so they have to run on the event loop thread, and a request's body is read in full before anything looks at who sent it. We want handlers to run on their own threads. The server should route a request and check its authentication as soon as the headers arrive, so a request that fails the check can be turned away before its body is read. Handlers should not repeat a check the server already made.

Right now the request record holds a non-owned evhttp_request pointer and a timeout_seconds value that restarts when the reply goes out. Handlers read headers and write their reply through that pointer, which ties them to the libevent loop. To run handlers on lane threads, the record has to be complete without libevent. It should carry the method, the URI as sent, and the input headers. I'll store the headers as a vector of string pairs so that arrival order and repeated names survive, where a map would merge them. The reply gets gathered too: output headers, content type, body and a replied flag. The server sends it once the handler returns. The timeout moves into the connection's own stage timer. The router also needs the path and name before any body exists, so I'm splitting out a path-only parse, http_request_parse_path.

For authentication, the server runs check_authenticate when the headers arrive. I'll cache the verdict along with the app id, secret and challenge it used. When the handler calls check_authenticate later, it reuses those and sets 403 on a cached failure. A second verification could well see changed challenge state, so reusing the verdict also keeps the answer consistent. Because pairing state is now reached from several threads, paired_secrets and the challenge functions need state.pairing_mutex. http_get_header probably has to read input_headers, and that still needs a look. Tests should check three things. The path-only parse must match the full parse's path and name. A preset verdict must skip re-verification and give 403 when it failed. Header order and duplicate names must be kept.